Today the inheritance-install dialog reads the array's tables through class-wide static calls on CusrCHN: location names, NNC types, the fitted-board flags, equipment re-reads and the init-status counter. Those tables are process-wide globals. Tests have to reset them by hand, and two sessions cannot live in one process. The board layer now keeps these tables per array session, and the main dialog's session already owns them. This dialog should read and update the same session's tables through the main dialog it belongs to. Its behaviour should not change.

Right now CdlgInheritInstall gets every array-level fact through CusrCHN's statics. CheckInstallNode and InstallThread build a board's display name from CusrCHN::LocationName. CheckInstallNode also rejects a slot whose CusrCHN::NNCType is not kNncTypeCnas. OnInstall calls CusrCHN::SetNNCLocation to re-read the equipment words, then loops over CusrCHN::kSlots and keeps only the slots where CusrCHN::IsCHN is true. SetInstallList and ShowResults label rows and messages with the same location name. ControlThread brackets the first board's run with AddInitStatus(kLuBoth) and SubInitStatus(kLuBoth) so other code can see that a logical-unit install is in progress.

The board header is changing underneath this. CusrCHN loses its "process-wide tables" section: Initialize, SetNNCLocation, ResetProcessTables, GetCHN, ModelSlots, LocationName, IsCHN and the rest. Those tables move into board::ArrayTables. A CusrCHN is now constructed against a specific ArrayTables instance. CdlgMain receives a session::ArraySession and subscribes to rSession.Array(). So the static calls in this file will stop compiling, and they also express the wrong idea. The dialog should talk to the array of the session it was opened from.

The dialog already holds m_main and uses m_main.Board(slot) to reach boards. The natural route is therefore through m_main.Array(), which probably returns the session's ArrayTables. There are two other options. I could cache an ArrayTables reference in this dialog's constructor, but that means widening the constructor and every caller for no gain. I could reach each board's tables through the CusrCHN pointer, but LocationName, NNCType and IsCHN are asked before we know the board exists, or about slots with no useful board. Going through m_main keeps a single source and leaves the signatures alone. I still need to confirm that the main dialog exposes an Array() accessor, which probably forwards to m_rSession.Array(), and add it if it does not.

Threading needs care. InstallThread and ControlThread run off the UI thread and now call m_main.Array(). The new header says the array tables are thread-safe, because the poller writes them while workers and the UI read. The accessor itself must also be safe to call from workers, which it is if it only returns a reference. The dialog's workers must also finish before the session dies. CdlgMain's destructor no longer leaks boards when the status agent is abandoned, so the session now owns their lifetime. I should confirm that this dialog joins its control and install threads before the main dialog and session go away.

The AddInitStatus/SubInitStatus pair must hit the same tables the poller reads. Otherwise the "install in progress" marker would be invisible to it, so these two calls matter more than the name lookups. The loop bound CusrCHN::kSlots stays as it is, since it is a per-class constant, not per-array state. Error handling in OnInstall keeps its shape: on failure it still shows GetApiErrorMessageId(ulError) with the code text.

For tests, the board-status fixture already builds an ArrayTables, initializes it and creates CusrCHN objects against it. A test of this dialog should use a session-owned array and check several things. OnInstall should plan exactly the slots that array reports as fitted, 0, 1, 8 and 9 in the default ZQH spec. A non-CNAS slot should be refused with kMsgNotCnas. Install-list rows should carry that array's location names. The init status should be raised during the first board's run and dropped afterwards. It would also help to pin down that two independent sessions in one process do not see each other's tables.